The solids built for each board still overlap where boards meet, so the concrete they model is counted twice. A wall runs into the slabs above and below it. At an L corner, the wall carried to the other's outer face still overlaps the second wall. At a T or a cross, nothing is trimmed at all. I want the wall and slab solids to meet face to face, the way the concrete is cast: walls standing between the slabs, corners closed by one wall, and the stopping wall at a T ending on the through wall. Volumes and any drawings taken from the solids then come out right.

Today `SolidGrow` lets a slab grow each edge without an overhang solid out to the outer face of its wall. For a wall, it skips every edge whose outward direction has a vertical component, so the base and top stay where the board's outline puts them. That means the wall solid runs into the slabs, which have already been grown over it. Among the vertical ends, it only acts when exactly one non-parallel wall sits on the edge. In that case the wall first in the model is carried to the other's outer face, and the later wall keeps a grow of zero. At a T or a cross it does nothing, on the theory that "the walls in line close it". So the later corner wall, the stopping wall of a T, and both lines of a cross all overlap their neighbours.

The fix is to let grow go negative, so an edge can be cut back as well as carried out. For the base and top of a wall, I look at the boards on that edge that are not walls and whose normal is parallel to z. I take the largest `FaceReach` toward the inside, and cut the wall by that much. The wall then stands on the bottom slab's upper face and ends under the top slab's lower face. Taking the maximum keeps this right if more than one slab shares the edge.

For the vertical ends, I split the walls on the edge into those in line with this board (parallel normals) and those across it. I decide whether the across line continues past the joint. It does if there are two or more across walls, or if any across wall meets the joint somewhere other than at one of its edges, which is what a negative `otherEdges` entry means. Four cases follow. With nothing in line and the across wall ending, it is an outer corner: whichever line comes first in the model is carried to the outer face, and the other is cut to the inner face. With nothing in line and the across line continuing, this board is the stopping wall of a T and is cut to the through wall's face. With walls in line and the across line continuing, it is a cross, and the line whose first member comes first in the model runs through. With walls in line and the across wall ending, this board belongs to the through line of a T and keeps zero grow. I use model order rather than anything geometric because the corner rule already relies on it. That keeps the result stable and the same as before for the carried wall.

I rank a whole line by the earliest position among its walls, including this board for its own line. Both walls of a through line then agree on the outcome, and the two lines of a cross never both cut or both run through. The reach is the largest `FaceReach` over the across walls, toward the outside when carried and toward the inside when cut. That covers across walls of unequal thickness.

Edge cases: a wall edge with no across wall keeps zero grow, as before. Slab handling at the top of the function is untouched. `FaceReach` measured along `in` is assumed to give the distance to the near face of the other board. That needs a look at its sign convention before I rely on it for the cut.

Tests should pin down four things. First, an L tank whose summed solid volumes equal the cast concrete, with no pair of solids intersecting. Second, a T where the stopping wall ends exactly on the through wall's face. Third, a cross where the earlier line is continuous and the later one is cut on both sides. Fourth, a wall between two slabs whose height equals the clear height between them.